Today the desktop always puts one page on each display. A display can get a module of its own, but there is no way to have one page stretch over all the displays together, such as a panorama or a scene that crosses the bezels. Users want `zelkora apply NAME --span` to give a single page laid over the whole desktop, with the toyz in it. It should follow displays as they are added, removed or rearranged, and it should pause only when nothing of it can be seen. `zelkora displays` should report this layout.

Right now `FollowScreens` either tears down every window, when there is nothing to show, or calls `AddScreen` for each screen. `AddScreen` builds one `HostWindow` per screen, ties that screen's `geometryChanged` to `FitScreen`, gives the toyz to the primary screen, and shows `StateOf(screen)`. That state takes the display's own module from `choices_` when it has one. `CheckCovered` pauses each window when its single screen's rectangle is covered. Everything assumes one window per screen, so a page spanning all displays needs its own mode.

I'll keep a flag, `acrossAll_`, and derive it from `display_layout::Spans(choices_)` together with whether there is anything to show. When the flag flips, the existing windows are the wrong kind, so `FollowScreens` clears them and builds anew. In spanning mode it lays a single window. I'm pulling the shared construction out of `AddScreen` into a maker that takes the across-all flag. That flag goes on to `HostWindow`, which then reports all screens as its own, and its `FitScreen` covers their bounding rectangle.

I considered keeping one window per screen, each showing a slice of the same page. That would mean several renderers kept in step, which is much more than one window over the union. The single window has to be drawn for one scale. I'll pick the screen with the highest device pixel ratio and start from the primary, so the primary wins ties. The coarser displays then show the same pixels made smaller instead of upscaled blur. While spanning, `StateOf` must ignore per-display choices. The toyz always go in the one window, and the primary-changed handler must not move them around.

Screen changes need care. The window was made for the finest screen, and which screen that is can change. So I won't just hook `geometryChanged` to `FitScreen`. Screen additions, removals and geometry changes will go through a single handler that still saves the displays and, when spanning, re-lays the window. Screens tend to change several at once, so the re-lay runs on a 300 ms timer guarded by a pending flag, and it checks that spanning still holds when it fires. `AddScreen` in spanning mode goes through the same path. `RemoveScreen` defers to that handler as well. If the removed screen is the one the window is drawn for, its window is deleted straight away and the relay brings it back. In `Show`, the `had` test has to be false when the layout is about to flip, because the windows made then already show the state.

For pausing, the spanning window should rest only when every screen under it is covered. I'll turn the per-screen cover test into a small lambda and apply it with `std::all_of` over `window->Screens()`. That keeps the per-display case unchanged, since the list holds just its own screen. On Wayland the layer-shell window is tied to one output, so the platform layer probably has to split a window into parts per output. Pointer offsets also need mapping back, and that part is being reworked alongside. The CLI usage gets a line for the "(all displays as one)" label.

Tests should cover several behaviours. Switching span on or off replaces the windows, and spanning yields exactly one window. Its geometry is the union of the screen geometries, and it is drawn for the finest-scale screen, or the primary on a tie. Per-display choices are ignored while spanning. A burst of screen changes leads to one relay. Removing the screen the window is drawn for still ends with a window. The spanning window pauses only when all displays are covered.